The session cache keeps each session's call outlines only as a list and an id map. So every conversion still scans all calls to infer the actor, find the prior call and find the sibling DELETE, which makes converting a whole session quadratic. Index each session once and reuse that across conversions.

Today the cache's Outlines struct holds just two things, the calls list and a call_map by id, and read_outlines builds both by hand. For each target, read_related_in_full then copies every other call of the map into a siblings list and calls find_prior_call and find_sibling_delete over all calls. The document build scans the same way again through infer_actor. When every call of a session is converted, each conversion pays a full scan, so the caching saves the reading but not the searching.

I want the cached value to carry the indexes as well. The kept type therefore moves to session_index.hpp, and this header aliases Outlines to brennic::Outlines, so existing users of session_cache::Outlines keep compiling. read_outlines hands its list to make_outlines. That means the list-and-map construction no longer lives here, and the header has to include session_index.hpp. The searches go behind the SessionCalls interface. ScannedCalls keeps the old scan for helpers that only have a call map, and the kept indexes must give identical answers. That includes throwing where the scan throws, which is why the search steps are factored per call, with candidacy never, always or by key. The cached outlines stay immutable: full rows are laid over them through put_full rather than by copying the map. Tests should check that the indexed and scanned answers for actor, prior call and sibling delete match on the same sessions, including ambiguous actors, targets whose search throws, and sessions with several ids.